When the self-test runs late in a period, for example late on a Sunday, the hourly, daily and weekly steps fail verification. Their copies are looked up in a different interval folder from the one the run actually wrote into. The self-test should check each run's copies where that run put them, at any time of day or week.

Today runStep copies job.fIntervalFolder into a local before calling fControl.runJob(), because finishing the run moves the schedule on. copiesMatch then looks in that saved folder. The snapshot still reflects the schedule, not the run. Near a period boundary, such as 23:30 on a Sunday, the next scheduled run of the hourly, daily and weekly jobs falls in the next hour, day and week. The run itself writes into the folder of its own period, so the check compares against the wrong folder and reports deviations.

Predicting the folder better before the run would still guess. I would rather have the run record the folder it actually used, a field such as fRunIntervalFolder on the job, and pass that to copiesMatch. That field has to be filled by the run code, which still needs a look.

A test should pin the clock to Sunday 2027-02-14 at 23:30. It should collect the interval folders that steps 14 to 16 create, expecting h_23, d_14 and w_06. It should also require that the self-test passes with no "Abweichung" lines.